When only a few steps need retrying, the retry path still runs the full-length transform, padding mostly zeros, even when the retried steps span a short stretch of the block. Retries that cover a narrow range should cost about as much as the range needs, not as much as a whole block. The values produced for each retried step must stay as they are now, up to rounding, and spans too wide for a smaller transform must keep working as before.

Right now retryRun zeroes the whole long input, copies in.x[lo, end) in place at offset lo, and convolves with kernel.spectrum through lane.product into lane.retryOut. Step t then reads its result at kHistory + t. The cost is always that of the long transform, however small end - lo is. The energy sum and fourierSum calls do not depend on transform length. So when the span fits in kShortFftSize, I can move the data to start at 0 in a short transform and read step t's output at kHistory + t - lo. Keeping one offset, at, which is lo on the short path and 0 on the long one, lets both paths share the fill, copy and read code. The leading fill then becomes empty on the short path.

This needs a spectrum built at the short length and scaled by 1 / kShortFftSize, because the inverse is unnormalised. So Kernel gets a shortSpectrum filled in setUpTemplates next to spectrum, and Lane needs a shortFft of size kShortFftSize (I still need to add that). On the short path I write straight into the transform's own output and use its spectrum buffer as the product. I need to check that overlapSave accepts that aliasing the way I am using it. The long path keeps retryOut and product.

The edge to pin down is end - lo exactly equal to kShortFftSize. The test is <=, so there is no trailing zero padding. Overlap-save should still be correct there if the valid outputs are the ones whose whole window lies inside the input. A test should compare retry values against the long path for spans just under, at, and just over the short size, at both ends of a block. Values will match to rounding, not bit for bit.